When a family tree is kept on the PostgreSQL server, reading it back does not return the people in the order they were added. A file database does. Tree reads on the server should give rows in insertion order, and a changed row should keep its place, so both backends behave alike.

Today both ReadTree and scanThroughQt run a plain "SELECT * FROM tree" with no ORDER BY. With a database file the rows come back in the order of their row numbers. PostgreSQL promises no order, and an UPDATE writes a new row version that can move the row elsewhere in the heap. The server has no stable row number I can sort by, so I need one in the table. In PostgresEngine::createTree I'll add a final column, "vtRow", bigint GENERATED ALWAYS AS IDENTITY. It numbers rows as they are inserted and does not change on update. Copying a template's rows fills only the columns before it, so the identity column still gets filled.

Rather than branch on the engine at each call site, I'll add a virtual rowOrder() to Engine. It returns the text that follows the FROM clause. For SQLite it is empty, and for Postgres it is " ORDER BY "vtRow"". Both readers append it. Still to check: whether anything that reads columns by position, or that maps SELECT * into PersonRecord, trips over the extra column, and whether tables already on the server need to be migrated. A test should insert rows, update an early one, and check that the read order stays the same.